Drill-down on the result sheet decides what a row stands for by reading its first cell. A number means a result row, an indented "小计" a subtotal, and "合  计" the totals. That breaks whenever the text changes or a cell merely looks like one of those. The sheet should record each row's kind and level when the writer produces it, so drill-down and host code can rely on that record instead of guessing from text.

Today DrillLevelOfRow takes the first cell's text and the number of dimensions. If the text parses as a number, the row is a result row. If it is "合  计", it is the totals row. If it is "小计" behind leading ideographic spaces, the count of spaces plus one gives the subtotal level. This couples drill-down to the formatting in TResultRowWriter: any change to the labels or indentation silently breaks it, and a user-typed number in column one would pass for a result. Parsing more carefully would keep that coupling. The writer knows the kind when it writes the row, so I'll have AddRow, AddSubtotal and AddTotals mark the row with its kind, and a subtotal with its level. DrillLevelOfRow then takes that kind and level, which means this header needs SheetTypes.h.

The semantics have to stay the same. A result row is level `dimensions` and totals is level 0. A subtotal is valid only when 1 ≤ level < dimensions, since there is no subtotal at the last level. Other rows, and a subtotal at level 0, give -1. The unit tests should pin each of those cases. Callers of DrillLevelOfRow probably still pass the first cell's text, so they need a look and must switch to reading the row's kind and level from the sheet. A bare template has no marks, so all its rows read as Other.